The install path needs one step that checks a package's signature part while the package stream is read. It should report which signature form verified, or that none did, and which minimum level applied for the package's name and version. The key set must be swappable so tests can sign packages with the committed test keys.

Today this file has the building blocks: signatureReadSize turns a part length into a byte count, and verifySignatureBlock checks a 32-byte digest against the signature bytes at a minimum level, allowing the legacy form only at level 1. It has nothing that works from a PackageStream. The install transaction would otherwise repeat that sequence itself: finish the stream's digest, which covers the type-1 header through the signature part's own header, read the signature bytes unhashed, and verify. I am adding checkSignatureWith, which takes the stream, the PackageRecord and a TrustedKeys. It returns a SignatureCheck holding both the form and the minimum level, so the caller can explain a refusal. A thin checkSignature wrapper uses builtInKeys. I prefer passing the keys explicitly over a global override, so tests can hand in keys that match the test signer.

Every early exit leaves the form as none. That covers a stream that is not hashing, one not on partSignature (hence the format.h include), a zero read size, and a failed readUnhashed. The buffer is kLongSignatureSize, which is meant to cover the 132-byte form. The header now needs stream.h. Tests should cover: a package signed with the test keys verifies as EdDSA. A short slot gets only the legacy form, which is accepted at level 1 and refused above it. A stream positioned elsewhere is refused.